When `CopyBmp` names an image whose width or height is negative, the compiler accepts it and emits the size as 16-bit words. The negative value wraps to FF.. bytes and reads as a huge image. Such an image should be rejected at compile time, the same way other out-of-range image fields already are, so that bad image data never becomes garbage output.

In copyImage's memory branch, the compiler already rejects an address outside 0..0xFFFF and a page outside 0..0xFF by throwing CompileFault. The size gets no such check. It computes imgY / 8 and casts it straight to std::uint16_t, and it casts imgX the same way. A negative value wraps into large words. I add a check next to the existing ones that throws when imgX is below zero or the row count is below zero. I test the row count rather than imgY because the module counts rows of 8 dots, and rows is what gets emitted. I compute rows as a plain int before the check and cast it only when printing. Checking the signed value before the cast is the point, so the casts have to move after the test. I leave upper bounds alone; large positive sizes already go through as before.

The tests add two fake image entries to addImages. One is "narrow", with width -8 and height 8. The other is "flat", with width 8 and height -8. Both sit in RAM at address 0. Two error cases then call CopyBmp on each. They should pin the reported error to line 1, the same unexpectedError(1) the flash-5 case expects.